Stopping a transcription job does not interrupt the Whisper audio encoder once it starts. A deep encoder runs through every layer, which can take seconds, before the stop takes effect. A stop should end the encode promptly and surface as cancellation, not as a model failure.

Right now AudioEncoderModel::encode loops over layers_ and runs layer norm, the QKV matmul and the rest for every layer without ever checking whether the caller still wants the result. For a large model one layer can take a tenth of a second or more, so a stop is only noticed after the whole encode. The cheapest useful point to check is the top of each layer iteration, so I call foundation::checkCancellation() there. Checking inside the parallel kernels would be finer-grained, but it would add overhead to hot loops and would mean unwinding from worker threads. The token has to reach this code. The lexiphonic AudioEncoder sets a CancellationScope around the prediction for that. MLModel::prediction and load must rethrow CancellationError as-is, because otherwise it gets wrapped as a customModel error.

A test should build a deep encoder, for example 64 layers. It should check two things: that a stop requested as the input is read throws CancellationError, and that a stop requested from another thread during the encode also does, rather than the call returning output.